When a form that was already written is sent again with corrected values, the page shown afterwards presents the entry as saved. Nothing new was written, and the corrected values are lost without a word. The page should show the stored values, say that nothing was written this time, and list the values just sent as not written, so that nobody believes a correction took effect.

The hung-data-server test resends the exact same body, follows the redirect, and checks that "<td>Hanging Hugo</td>" appears. A resend carrying different values is never tried, so the case where the saved page could show the new values as stored goes untested. That case matters most, because the user really does have different data in hand. I'll have the resend replace "Hanging%20Hugo" with "Hanging%20Hugh" in the body. The page should then say "this time nothing was written", show Hugo as stored, and afterwards name Hugh under "These values you sent last were not written". I'm using support::ContainsInOrder rather than separate contains checks, because order carries the meaning here: Hugh must appear under the not-written heading, never beside the saved record.

The existing check that customers still shows 13 rows stays, and it confirms the corrected resend wrote nothing. The page that produces this wording is probably built elsewhere, and the Forms tests cover the fuller cases, including the entry no longer being kept. This test only pins down that the hung-server path renders the same way.